The ISO directory walk stops a crafted self-referencing tree only by counting recorded entries. A disc whose directories are few but very large, and point back at themselves, gets listed again and again. That means a huge amount of reading before the entry cap is ever reached. The walk also needs to tell its caller plainly whether it finished, instead of the caller guessing from the list size.

Today `iso_walk_tree_with` returns nothing. It skips entering directories at `kMaxWalkDepth` and stops adding once `out.size()` reaches `kMaxWalkEntries`. `install_iso` then infers truncation from `walk.size() >= kMaxWalkEntries`, which is ambiguous: a tree of exactly that many entries looks like an overflow. The entry cap also does nothing about cost per listing. Each recursive call reads `length` bytes of directory, so a loop of two maximum-size directories pointing at the same sector re-reads a lot per entry. I want a byte budget alongside the entry budget, so I am bundling both into a `WalkBudget` passed by pointer and shared across the recursion. Each call below the depth limit subtracts its directory length before listing, or fails if not enough is left. Each recorded entry consumes one unit of the entry budget.

The function now returns false the moment either budget runs out, and failure propagates up immediately. A depth cutoff still counts as success. I am adding `kMaxWalkDirectoryBytes` to the header. `install_iso` calls the walker directly and maps false to `kErrTreeTooLarge`, and the `iso_walk_tree` wrapper just supplies a fresh budget. Tests should check the existing chain and odd-name cases return true, the small loop returns false with many but at most `kMaxWalkEntries` entries, and the big-directory loop returns false with entries bounded by roughly twice the byte budget divided by `kMaxDirectoryBytes`.